The editor can show a modal wait panel while it shrinks an oversized photo on open. That panel names the pixel cap and spins, but it cannot be used for anything else. Saving a file can also take a noticeable time, and during a save the user gets no such feedback. The editor should show a wait panel during a save too. It should name the file being saved, for example "Saving "IMG 2041.heic"…", and spin on its own the way the resize wait does. The resize wait should keep its current look and text.

Today the single wait panel is built from the pixel cap alone. It is constructed with `ImageOpening::RivorezIduvivViewControllerMaxPixels` and formats `kStringWaitingResizeAutomaticallyImage` with "%@" replaced by the cap in megapixels, which is "16" for the default. It has a fixed 360×180 panel, a message field at y-up (50, 75, 260, 60) and a spinner at (168, 96, 24, 24), exposed as `resizeSpinner()`. The editor hands it out through `resizeWaitDialog()`, and the session test reaches into it with `dynamic_cast<ResizeWaitDialog*>` to count paints of its center view. Nothing in that class can describe a save, so a saving wait would mean either a second near-copy or a generalisation.

I am generalising it into a `WaitDialog` that takes a content value from two named makers. `WaitDialog::reducing(maxPixels)` yields the current text and frames. `WaitDialog::saving(path)` takes a full path and shows only the file name in curly quotes followed by an ellipsis. Its panel is shorter, 360×140, with the message at y-up (30, 24, 300, 40) and the spinner at (168, 78, 24, 24). In the save layout the spinner sits above the text rather than below it, so the spinner accessor becomes a neutral `spinner()`. Each variant gets its own object name, "resizeWaitDialog" and "saveWaitDialog", so tests and any lookups by name can tell the two apart. I prefer this to a subclass per wait because the two differ only in data: size, text and two frames. A content struct keeps one drawing and spinning path.

Several things have to move with the rename. Every include of the old header becomes `editor/WaitDialog.h`. The test helper `waitDialog()` and the session test's cast switch to the new type. The controller keeps its `resizeWaitDialog()` accessor for now. The saving wait still has to be wired into the save path in the controller, and I need to check where saves block long enough to warrant it.

The edge cases are mostly about the file name. The path "/home/user/Pictures/IMG 2041.heic" contains a space, and the message must keep it intact. The message must mention "IMG 2041.heic" and not the folders. Also, the old test's check that the text was clear of the spinner assumed the spinner was below the message, since it compared tight height against spinner y minus message y. That no longer holds once the spinner is above.

So the test becomes a table of the two cases under `SCOPED_TRACE`. For each one it checks the object name, the dialog size and center view size, the exact message, and that the message mentions the cap or the file name. It checks both frames converted to y-down, that the spinner is spinning, and that its phase changes by itself within the event loop timeout. For the overlap check I build the rectangle the centred text actually occupies: its advance centred in the message frame, with the tight bounding height. I then assert that this rectangle does not intersect the spinner geometry, which works whichever side the spinner is on. The advance must also fit the frame width so the text stays one line.

Finally, each case still grabs the message field and looks for a white, opaque pixel, to prove the text is really drawn over the dark panel rather than merely set.